A document's character table, which maps codes in the user-defined Shift-JIS range to characters the encoding can't hold (or to raw byte sequences kept from invalid input), currently exists only in memory. Anything that persists a page's state has no way to write it out and read it back, so codes in a reloaded page would mean something else or nothing. I want the table to be storable as plain text and restorable so that every code means exactly what it meant before. Later codes must not clash with restored ones. Malformed text must be rejected and leave the existing table untouched.

Right now TCharTable hands out codes through give and nextFree. Entries live in FByIndex, with FByChar and FByBytes as reverse maps and FFree counting unused slots. AdoptPlainCodes can already leave holes in the index. Nothing turns the table into something that outlives the process. For a page's saved state to mean anything, I need a textual form that keeps each code at its exact index, gaps included. Simply replaying the characters through CodeFor would compact them and shift the codes.

The format is a semicolon-separated list of "CODE=VALUE" pairs in hex, which is cheap to embed in a state file. A character entry is written as its code point. A byte entry is written as "#" followed by two hex digits per byte. Empty slots are skipped, so the codes themselves carry the gaps. Save walks FByIndex and uses codeOf(i) for each code, so the code arithmetic stays in one place.

For Restore I want a private put(index, entry) that writes into a chosen slot, rather than bending give to do it. put refuses an occupied slot, and it refuses a character or byte string that already has a code, so duplicates in the text count as damage. When the index lies past the end, put grows FByIndex and first adds the new slots to FFree, then decrements FFree for the slot it fills. That keeps Size() right and lets nextFree later find the holes. The test for this is a table with F040 and F041 used and F0FC adopted: after restoring, the next new character must get F042.

Parsing needs to be strict. Each number is hex, at most 8 digits, and bounded: codes up to 0xFFFF, and indexOf must accept the code, so 4142 fails. Bytes go up to 0xFF and must come in whole pairs with at least one byte, so "#" needs an odd total length of at least 3. A code point must be nonzero, no higher than 0x10FFFF, and outside the surrogate range. A missing "=" fails, and so does an empty value. To leave the table unchanged on any failure, I build into a local TCharTable and move-assign it into *this only at the end. An empty string restores to an empty table, which seems right. A trailing semicolon just ends the loop.

I use std::isxdigit and std::toupper through unsigned char casts, and snprintf into a 16-byte buffer, which fits "%X=" of a 16-bit code and a code point. This needs <algorithm>, <cctype> and <cstdio>.

The tests should check several things. The round trip of a full table and a gapped one must give an identical Save string and the same Size. A restored gap must stay empty and be handed out next. A list of damaged inputs must each return false and leave a table holding one entry still at Size 1: missing "=", empty value, out-of-range code, duplicate code, duplicate character, odd hex, non-hex, surrogate, code point above 0x10FFFF, and zero.